The download window's helper classes (queue controls, library, commands) each hold the whole window and reach into its widgets and accessors. This ties them to the window class and its header. Each helper should get only the pieces it uses: the window, the queue, the run state and the controls. Then they can be built and tested without the full window.

Right now QueueControls takes an fFileDownload reference and keeps it as m_window. The library and commands helpers do the same. They pull what they need through calls like window.queue(), window.model(), window.scheduler() and run(), or straight from widgets such as CheckSkipHeld and Command4. So each helper depends on the complete window header. The commands also include the library header just so buildMenus can take a DownloadWindowLibrary. I'll make them all take a small value bundle, DownloadWindowParts, that holds the window as a QMainWindow, the queue, the run, and a controls group. Each helper copies the bundle. The model and scheduler come from the queue. For the commands, I'll replace the library parameter with a callback that adds the export menu. The menu items that need the window, like options, about and search, become signals, so the window itself does the wiring.

QueueControls gets the same treatment. Its header includes the parts header and drops the fFileDownload forward declaration. Its source still needs looking at: every use of m_window there has to move to m_parts, and the window will have to build the bundle before it creates these helpers. The QObject parent stays the same window, so lifetimes don't change. A test should build QueueControls from a bundle and check that it still keeps the method, threads and interval in step with the scheduler in both directions.